A video handle's output depends on which frames were fetched from it before, especially where the system stream lost bytes. Callers need a way to make the next fetch decode exactly as on a freshly opened handle, so repeated or compared decodes of the same file agree.

The decoder context carries state from one fetch to the next: the references, `closedGopState`, and the damage-handling fields `gopAt`, `gopBase`, `backwardShownAt`, `passOverToGop` and `rebaseTo`. Once bytes lost after a GOP header take pictures with them, pictures are passed over until the next GOP, and frame counting is rebased from that header's time code. So what a fetch returns depends on the path the handle took to reach it. A fresh handle seeking to the same frame can give a different picture. Closing and reopening would fix this, but it throws away the opened stream and the survey behind `lostAt`. A reset on the existing handle is cheaper and keeps that survey.

I'm declaring a reset next to the other handle calls. I'm also adding a nullable `resetDecoder` slot to `VideoSourceCalls`, where null means the source does nothing, and wiring it into `MpegVideoSource`. The reset should drop the references and clear `passOverToGop` and `rebaseTo`. It should set `gopBase` and `backwardShownAt` back to -1, so the next frame is decoded from the start of its GOP. Whether the list of damaged pictures should survive the reset still needs a look.

A test should decode a frame on a file with lost bytes in two ways: after fetching earlier frames and then resetting, and on a freshly opened handle. It should assert that the two pictures and their frame numbers match.